The Modbus slave block only serves the four application arrays. A slave station that also has to send a frame on its own initiative has no block for it. We want an extended slave block, MODBUSMAPEXTEND, for that. It serves the same map. Its selector input becomes the station's control word, and one extra variable, with a count and interpreted by the block's type, is what the station's transmit requests send. Its status output should report the whole status word. Tests must pin this behaviour down, including the cases where the block must do nothing.

Today the fixture in this test file replaces the TALK Modbus entry with a lambda. The lambda records the port, the address and the first 34 bytes of the data area, then writes 0x1234 into the status. The entry now takes two more arguments: frameRef and frameBytes, the variable a slave's transmit requests send from and its length. The lambda has to take them as well, or the fixture stops compiling. I also want it to record the control word, because the selector reaches the station through that word, and the frame reference and length. The master blocks pass 0 and 0 for the new pair, so the existing master and map-slave tests should pass unchanged.

The new block shares its map filling with MODBUSMAPSLAVE. Both go through the common Slave helper, so I would rather not test the map twice. The operand layout is the part most worth pinning. It starts with type, enable, port, address and timeout. Then come the selector, the extra variable and its count, then the four array/count pairs from operand 8, and the status last. I also check the instance size: asking with kFbInstanceSize should return 42.

For the first case I use DINT type on port 1 with address 9. The extra variable is a DINT at D(20) with count 3, and five DINT holding registers sit at D(12). I execute once with selector 0 and once with selector 6. Both calls should reach the station with the same map. The holding-register size should be ten registers because DINTs are two wide, and the width word should be 2. The frame reference should be the DINT-class encoding 0xC0000000 | (2 << 26) | offset, and frameBytes 12. Only the recorded control word should differ, 0 then 6. The status output must carry the full 0x1234, not a masked bit. That is what "the whole status word" means here.

The edge cases follow the helper's guards. With INT type and an INT extra variable of count 0, the frame should still be one INT, two bytes. That suggests the count is treated as at least one, as in the other arrays. That case also moves the extra variable and two arrays to INT slots so the type checks pass. After it come the refusals. USINT is not an allowed register type. Address 248 is outside 1 to 247. A port of 4 is above 3. For all three the entry must not be called and the status must stay at a preset 0x55. That shows the block leaves its output alone when nothing was called, rather than writing 0.

Ports 2 and 3 also return without a call in the helper, but the port check above 3 is the documented limit. I keep the refusal test on 4 so it exercises that bound. In the engine, the frame reference is honoured only for a non-zero address, so masters never send from a variable. The IEC test elsewhere covers resolving the reference against the running application and clamping to the variable and its table.

The header's block table needs the new row so applications can name MODBUSMAPEXTEND. The Slave helper must come out of MODBUSMAPSLAVE's body so both blocks use it, with the map block passing selector 0 and no extra variable.